Settings files that Notepad saves as "Unicode" start with a UTF-16 byte order mark. Today they are parsed as bytes, so every other byte is a NUL, keys are never found, and a write corrupts the file with byte-sized lines. Such files should be read as UTF-16, and they should be written back in UTF-16 with the mark. Characters the program cannot represent should survive untouched on lines it does not change. Users edit these files by hand, so this matters.

At the moment IniFile::parse only recognises the UTF-8 mark, and it records it in the m_byteOrderMark bool. Everything else goes through the byte-oriented line splitter. The program works in bytes, and the profile functions hand text to it as bytes. So I plan to decode UTF-16 into a Latin-1 byte string, one character per code unit, with any unit above 0xFF read as '?'. The existing splitter, section index and key lookup then run unchanged. The bool becomes an Encoding enum (Bytes, Utf8WithMark, Utf16LE, Utf16BE), and serialize encodes according to it. Transcoding to UTF-8 internally would look cleaner, but then a byte the program reads would no longer match what it expects from a Latin-1 profile. A lossless round trip must still hold, so each Line gets a `wide` field. It holds the original UTF-16 bytes of the text, but only when the line contains a unit beyond Latin-1, and it is written verbatim while the line stays unchanged. To do that I split parsing into parseLines(text, utf16) so the two views can be sliced together.

There are edge cases. A file with an odd number of bytes after the mark keeps its last byte in m_oddByte until the file changes, so an untouched file serialises exactly. Big-endian order has to be handled. Surrogate pairs are two units above 0xFF and turn into '?' characters. Separately, I am adding sectionHasValues, which checks the first section of a name and any later one for a key with a value. The round-trip fuzz test should prepend both marks to random bytes, including odd lengths and units beyond Latin-1. It should assert exact reserialisation, and that a written key reads back after a reparse.